The quick interpreter loop still makes the full refresh and beam checks after every instruction. On boards without a coprocessor, most steps in a quiet span end the same way: both the refresh and the beam charges are owed instead of being walked. Repeating the comparisons and branches on each of these steps costs time on the hottest path of the emulator. I want the common case to cost less. Timing must stay exactly the same: the same owed clocks, the same refresh charges and the same beam position as the step-by-step behaviour gives today.

Right now quick_step_time charges the step through interp_bridge_charge_step, reads g_cpu.master_clock and then decides two things for that one clock. The refresh is owed when the clock is below g_bridge_refresh_horizon and at or above g_refresh_charged_upto; otherwise it is charged. The beam part is owed on boards without a coprocessor while it stays inside its quiet horizon; otherwise the SNES clock is synced and the horizon is recomputed with quiet_horizon. The APU pending and flush handling follows. Every step pays for all of these checks, even in a long quiet stretch where each step comes out the same way.

Between settlements the inputs to those checks do not move. Anything that settles the debts or changes the horizons goes through a path that sets g_bridge_quick_reload. Until that happens, g_bridge_refresh_horizon, g_bridge_beam_horizon, g_refresh_charged_upto and g_snes->master_clock stay fixed, and the CPU clock only goes up. So when one step finds both branches owed, with the refresh already charged up to no later than now and the SNES clock no later than now, every later clock below the lower of the two horizons takes the same branches. That lower horizon is a bound I can take once and reuse.

I'll move the existing per-step logic into its own helper, quick_step_debts, without changing it. quick_step_time then gains a pointer to a bound held by the loop. If the clock is under the bound and no reload is flagged, the step writes the owed values straight away: g_bridge_refresh_owed, cpu->block_start_clock and g_bridge_beam_owed, all set to now. The last two probably match what the beam's owed branch writes, and I need to confirm that against the helper before I rely on it. Otherwise the step runs the full helper and then recomputes the bound. I only set the bound when this is the main CPU, g_snes exists, there are no coprocessors, and both clocks are at or below now; in every other case the bound is 0, which disables the fast path. I considered caching each horizon separately and skipping only the refresh check. A single minimum keeps the fast path to one comparison and removes both checks.

The loop keeps the bound as a local that starts at 0. It clears the bound wherever it handles g_bridge_quick_reload, so a bound is never reused after a settlement. quick_step_time also checks the reload flag itself. This covers the case where something inside the current instruction set the flag after the loop's check but before the time step; that step then takes the full path. The bound is an exclusive limit: a clock exactly at a horizon goes through the full checks, the same as the existing strict comparison against the refresh horizon. Boards with a coprocessor, and a CPU context other than g_cpu, never get a bound, so they keep the present behaviour.

One subtlety is that the full path can itself sync the beam and move its horizon. The bound has to be read after quick_step_debts returns, so it reflects the updated horizons. It must also only be taken when the step really was owed on both sides. The guards on g_refresh_charged_upto and g_snes->master_clock stand in for that; I still need to check that they match the helper's beam condition exactly.

A test should run the same code through a long quiet span on a board without a coprocessor and compare g_bridge_refresh_owed, g_bridge_beam_owed, block_start_clock, the refresh charge and the final SNES beam position against a run with the bound always 0. It should also cover spans that cross a refresh horizon and a beam horizon, and an instruction that triggers a settlement partway through. That checks that the reload flag drops the bound and that no step is owed wrongly.